When the renderer complains about a source page, the result is thrown away and the page is composed instead. Rendering still runs to the end first, which wastes time on broken pages. Rendering should stop at the first complaint for source pages.

RenderPage calls displayPageSlice with no abort check. The Complain handler counts errors in g_complaints. Only after the whole page is drawn does the code check whether job.page > 0 and g_complaints > 0 and return composeFirst. For a damaged page that complains early but has a lot of content, or content that keeps complaining, all the rendering after the first complaint does nothing useful, because the output is dropped anyway.

displayPageSlice already accepts an abort-check callback and its data, so I'll pass a small callback that returns true once g_complaints is above zero. I'll pass it only when job.page > 0. The job.page <= 0 path never returns composeFirst and has to keep rendering through complaints as it does today, so there it stays nullptr. The callback reads the same global counter that the later check uses, so the two agree. This relies on g_complaints being reset before each page, which I still need to confirm. A test should check that a source page which complains returns composeFirst, and that a page-0 render with complaints still produces full output.